When a run stops with an error report, students see only terse lines such as "ERROR: Expected token 1, got 2". Worse, the highlighted line can be where a label search ended, not where the GOTO was. Give a plain-language explanation beneath the output, pointing to the right line, with a way into the error help.

Today build_controls puts the output box mdb straight into the grid at row 1, column 0. There is nowhere to show anything beneath it. The debugger can now work out plain words for a report once a run ends, so the window needs a place to hold that text. I wrap mdb in a column widget with a zero-margin vertical layout and give mdb the stretch. Under it goes a word-wrapped rich-text QLabel, kept in explanation_ and named "explanation" so the test can find it. It stays hidden until there is a report.

I chose a label over a tooltip or a dialog because a tooltip needs a hover and a dialog holds the run. The label uses TextBrowserInteraction so its help link can be activated. Debugger wires that link to helpRequested, which opens the help window. build_debugger must hand explanation_ to the controls, so the label has to exist before that runs.

The test should check three things. The strip starts hidden. After "GOTO 7" with no label it appears and names line 1 as the GOTO and line 2 as where the report points. The next RUN hides it again.